The bulk offer decoder accepts offers whose description length field exceeds the protocol maximum, even though no sender ever writes that much. The fuzz harness only checks a few fields on round trip. Offers with an over-long description should be rejected, and the fuzzer should confirm that every offer field survives re-encoding.

Today decodeOffer reads the 16-bit description length at offset 46 and only checks that the buffer holds that many bytes. A length above kBulkMaxDescription therefore decodes fine. The fuzz harness hides this. It re-encodes the offer and checks only that the round-tripped description is not longer than the limit, which the encoder's cutting guarantees anyway. It also compares only transferID, hash and size, so kind, format, chunkCount and the description text itself are never checked. The decoder gets a length check against kBulkMaxDescription before the size check. The harness then gets two things: an abort if any accepted input carries a length field over the limit, and a comparison of every field.

I cannot compare descriptions for plain equality. Decoding repairs bad UTF-8, and each bad byte turns into U+FFFD, which can make the text longer. The encoder then cuts it again. So I compare the round-tripped description with cutDescription applied to the first decode. The unit test should check both edges: 257 bytes is rejected, and exactly 256 bytes decodes intact.